Pressing help on a game screen does nothing, and on a dialog it opens the help form without ever showing the topic. Help should open at the current screen's or dialog's topic in both places, and behave the same in each. Boolean preferences are also read ad hoc in many places, each with its own fallback and its own handling of a missing settings object. They should have one agreed default each, so behaviour no longer depends on which caller asks.

Today every caller that needs a boolean preference fetches Settings::Current(), checks it for null and calls GetBoolean with a default written inline. The defaults differ by name: ShowTurnInfo, ConfirmEndTurn, FallSounds, RestoreSuccess and ShowScrollAreas fall back to true, while Console, EnableMusic, ShowScrollBars, FastMoves, AllowTapDrag and RandomResources fall back to false. A missing settings object is handled differently in each place too. GameScreen treats it as false, BattleUnit::ApplyLosses plays fall sounds, and MapScreen's Preference helper returns the passed default. Any new caller can pick a different default by accident. I'll route every read through PreferenceCatalogue::GetBoolean(name) so the default lives once per name. MapScreen's Preference drops its default parameter. The catalogue has to keep each current default exactly, or turn prompts, end-turn confirmation, fall sounds and the restore guard in GameApplication::RestoreSession quietly flip.

On help, GameScreen::ShowHelp is an empty stub. CommonDialog::ShowHelp returns early on a null helpTopic or a missing application, then shows the "HelpDialog" form. If Heap's free bytes are below its low-memory limit, it hides the form again and shows "NotEnoughMemory". Otherwise it stops without passing the topic. Rather than copy that into GameScreen, both should call one HelpDialog::OpenTopic(helpTopic). That function probably needs to carry the null-topic early return and the low-memory check, then actually display the topic. CommonDialog then no longer needs GameApplication, Heap or World.

Tests should cover each preference's default both with no stored value and with no settings object present. They should check that OpenTopic with a null topic opens nothing, that the low-memory path hides the form and reports the message, and that a normal call shows the requested topic from either a screen or a dialog.